The command-line settings live as dozens of loose globals with terse, inconsistent names such as MAXTHREADS, slogfile and authflag. Tests have to save and restore each one by hand. Gather every setting into one record with readable names, so code and tests can reach and reset them in one place.

Today ThreadTableTest::SetUp writes the native log path into the logfile global. It saves MAXTHREADS and THREAD_TIMEOUT, forces them to 8 and 5, and calls threads_init. TearDown puts the two values back. Every other test fixture does the same kind of juggling. The settings test keeps a Settings struct that memcpy's fourteen char arrays and walks a list of eighteen int pointers. Any new setting means touching all of those places. I am replacing the globals with one Options record reached through an options() accessor that holds a function-local static. The fields get clear names: native_log_file, max_threads, thread_timeout, access_log_file, and so on.

This fixture only needs a mechanical rewrite to options().max_threads and options().thread_timeout, keeping the same save and restore order. sizeof must now apply to the member array so snprintf still gets the right bound. The threads tests, the parser's set_* functions and the settings snapshot all change at once. The settings test should still prove that each test starts from the defaults.